The presence code, meaning the UDP listener's datagram handling, the status and net-block polls and the notices, takes the whole `ServerCore` and reaches into it for whatever it needs. Because of that, every presence file depends on the core header, and what presence actually relies on is not written down anywhere. It also makes presence awkward to test and to reason about. Presence should state its needs explicitly: the online list and its lock, the job pool, the fanout lane, the directory, the status log and the listener's socket. Its behaviour must stay exactly as it is.

Today `UDPServerUDPRead` takes a `ServerCore&`. It locks `core.Online().OnlineLock` and dispatches on the envelope type to `HandleLoginout`, `HandleOnline`, `HandleStatus`, `StartNetBlockPoll` or `core.Lifecycle().SendFromListener`. Each of those calls back into the core through accessors: `Online()`, `Dir()`, `Log()` and `Lifecycle()`. The notice helpers go further and build a `NoticeOwners` on the fly through `NoticeOwnersOf(core)`. So there is already a small struct naming the notice dependencies (run, online, fanout, client port), but the rest of presence skips it and pulls in the whole core.

My plan is to extend that existing pattern rather than invent a parallel one. I'll have a `PresenceOwners` that derives from `NoticeOwners` and adds the directory, the status log, the lifecycle, the probe time-out and the silence limit. A presence entry point can then pass its owners straight into `QueueNotice`, `QueueStatusNotice` or `QueueOfflineNotice` by slicing to the base, with no separate conversion. `NoticeOwnersOf` goes away, since nothing in presence holds a core anymore. I also considered passing an interface that the core implements, but the struct of references is lighter. It also matches how `NoticeOwners` is already used by `StartUpdateOnlineInfo` and `StartNewUserRegNotice`.

The header `presence.h` should then forward-declare `Directory`, `Executors`, `NoticeFanout`, `ServerLifecycle` and `StatusLog` and include the online registry instead of the core header. In this file I'll include `server/lifecycle.h`, `server/status_log.h` and `storage/directory.h` for the members it actually calls. The thread-safety annotations need to follow the lock's new path: `CORVAN_REQUIRES(owners.online.OnlineLock)` on `SendOfflineToAll`, `HandleLoginout`, `HandleOnline` and `HandleStatus`. I should check that the analysis still matches that expression against the `MutexLock` taken on `owners.online.OnlineLock` in `UDPServerUDPRead`.

The main edge case is lifetime. `StartNetBlockPoll` used to capture `&core` in the posted job. Now it captures `owners` by value. That copy is a handful of references, the client port and two durations, so it is cheap, and it no longer refers to the caller's struct. It does still rely on the referenced directory, log, fanout and registry outliving the queued job, just as the core had to before. The same goes for `StatusExchange`, which will store an `owners_` copy. `SendServerStop` is called by the core with `OnlineLock` already held, and it only needs `NoticeOwners`, so its narrower signature fits. Whoever builds `PresenceOwners` on the core side still needs to wire in the probe time-out and silence limit from the options where `AskStatus` and `StartStatusScan` used to read them. I need to look at that wiring.

Behaviour must not move. Loginout still sends "Offline" from the listener to every entry, the leaving user included, before removing it and logging the event. Online still refreshes `LastSeen` for a known entry, and ignores a name the published directory does not have. Status still relays to everyone, sender included. AutoGetServer still answers with `kDiscoveryAnswer` on the listener socket. Oversized payloads beyond `kMaxDatagram` are still dropped, and exceptions are still swallowed.

For tests, this decoupling lets me build a `PresenceOwners` from a bare registry, directory, log, fanout and lifecycle without a full server. I'd pin down a few things. A Loginout queues an "Offline" whose recipient list still contains the leaver, and then removes it. An Online for an unknown user adds nothing. A Status updates the entry and fans out to all recipients. A UserNetBlock for a name not in the list posts a job that returns without polling.